When the command-line tool runs in Russian, its help is only partly translated. The descriptions of FIRMWARE, --base and --json, shared by several firmware and check commands, stay in English. So does the -o/--output line of `extract`. The surrounding help text appears in Russian, so the output reads as a patchwork. Every line of `tarvex-cli --help`, of each command's `--help` and of the usage text should come out in the user's language, as the window's text already does. The English output should keep the same wording and layout.

In this file the FIRMWARE and --base help entries are `kFirmwareHelp` and `kBaseHelp`, const `CliHelpItem` objects at namespace scope. Their text is built with `Report::tr` in their initialisers, which run during static initialisation before `main`. A translator is almost certainly not installed yet at that point, so `tr` returns the English source text and the objects keep it for the whole run. `firmwareCommands()` then copies those English items into match, scan, draft, extract, previews, apply and port. `cli::kJsonHelp` has the same problem, and the info, manager and check command lists use it too.

Separately, the -o/--output description of `extract` is a plain `QStringLiteral`. It never goes through `tr`, so it is never offered for translation and never translated, whatever the timing.

The simplest fix that keeps the shape of the command tables is to turn each shared item into a function that builds the `CliHelpItem` when it is called. I'd have `firmwareHelp()` and `baseHelp()` here, and `cli::jsonHelp()` in the shared CLI code, with every use site calling them. The text is then translated when `firmwareCommands()` builds its list. That is probably after the translator is installed, but I still need to check where the command lists are built relative to translator setup. Another option is to mark the strings with `QT_TR_NOOP` and translate them when printing. That would change how `printItems` treats every item and mix translated and untranslated text in one struct, which is more invasive for no gain. Function-local statics would not help either: they would freeze the text at first use.

While I'm at it, the `extract` output description becomes `Report::tr` like its neighbours. The help printer in another file embeds "\n" inside several translatable strings, such as "\nCommands:\n" and the tails of the exit-status and usage lines. I'll move those newlines out of the `tr` calls and stream them separately. The translation keys then carry only words, translators cannot drop or double a newline, and the English layout stays the same. A shared "cannot be read" message with an optional reason, shown only if it is in our language, also belongs in the report-language helpers so callers stop assembling it ad hoc.

The edge cases are mostly about the translation catalogue. Changing the source strings by removing the newlines, and adding a tr string for the `extract` output line, means the Russian catalogue needs new or updated entries. Until it has them those lines fall back to English, so the catalogue has to be regenerated and filled in. Calling the helper functions once per table entry costs a few extra string constructions when the tables are built, which doesn't matter.

A test should run the tool under the Russian language setting and check several things. The top-level help, `scan --help`, `port --help`, `info --help` and `extract --help` should show Russian text for FIRMWARE, --base, --json and -o/--output. The "Options:"/"Commands:" headings and the usage and "Try" lines should be translated. Under English, the output should stay exactly as before, including blank lines and trailing newlines. That guards against the newline moves changing the layout.